The tests for invoice numbering can only fake a run that was cut short by putting the pending plan in the settings (MMEMFACPEN). The plan now lives in its own note file beside the data, naming each invoice's lines by record and by what they hold. Tests need an easy way to leave behind the note such a cut-short run would write, so recovery can be checked from the note as well as from the older settings form.

Today the test support offers helpers that append invoice lines and payments to RENTA14, but nothing that writes a numbering note. The old plan was a short text in the settings: first number, date, then family and digit per invoice. The new plan in office/notafacturas.h (PlanNumeracion, FacturaPlan, LineaPlan) also records every line of each invoice by record number together with its fingerprint from huellaLineaFactura. Hand-writing that in each test would be error-prone, so I want one helper, notaNumeracion, taking the first number, the date, and per invoice its family, digit and record numbers. It opens the tables with abreTablas, goes to each record in the RENTA14 area, and takes the fingerprint from the row as the table holds it at that moment. The fingerprint then matches whatever the test has just written, including a line already numbered. It encodes the plan with codificaPlan and writes it with writeWholeFile under kNotaFacturas in the current directory, asserting the write succeeds. That needs the notafacturas and fileio headers, plus cstdint, tuple and vector.

The caller must have written the lines first; otherwise the fingerprints describe the wrong rows. A test built on this should cover a run that took numbers 21 and 22 for family 1's two invoices and numbered only one line. It should check that recovery finishes numbering the remaining lines of that run, whether the plan comes from the note or from the settings. It should also check that family 2's invoice, prepared after the run, is left out of that run.